Two driver source files each carry their own private copies of the same small value-check helpers (an unsigned range check, a "ratio must be at least 1.0" check, a positive-value check). Because the copies can drift apart, these helpers should live in one place that both files share, with unchanged behaviour and message text.

This file defines range_check, which casts the int32 value to uint32 before comparing it against max, so negatives wrap and fail. It also defines ratio_check, which passes when !(ratio < 1.0f), so NaN passes, and prints the caller's format otherwise. The calibration setup file has an identical range_check, a positive_check where NaN fails, and ratio_at_least_one, which builds the same ">= 1.0" message from a name argument. I move these into a shared driver/value_checks.h and include it in both files. I keep the format-string form of ratio_check and drop ratio_at_least_one, so the setup file's callers pass the full message text.

The shared definitions must keep the exact comparisons and the printf conversions, uint32 for range and double for the floats. The moved helpers probably also need to stop being file-local, and the setup file's remaining callers need a look. Tests should pin the NaN asymmetry between ratio_check and positive_check, that a negative int fails the range check, and that the main and aux messages match the old output exactly.